The category and class windows tell every open window that their table changed even when nothing was stored, for example after Add or a cancelled deletion. The other code windows then list or look up again for no reason. Only the flight form's code lists should refill in that case. The category window's "Business" default should still apply after its own actions.

Today CodeWindow::announceChange calls App()->changes().replaceCodes(m_d.table, this). That is the same notice a committed write sends, so every listener reacts, including the other code windows. The flight form's refillCodePopups takes the source object, probably so it can tell whether the category window asked and choose "Business" for a form with no category. That means one channel carries both "something changed" and "please refill", and the default depends on who sent the notice. Adding a flag to replaceCodes would keep sending a change notice that nothing backs.

I'll split them. A small process-wide request object will emit a refill request and a default-category request, and only the flight form will listen. announceChange becomes refillCodeLists. The category window will ask for the default itself: after a refill, after saved(), and after a deletion whose notice already refilled the lists. A cancelled deletion still asks for the refill on its own. The flight form gets refillCodeLists(table), connected to both codesReplaced and the request, and a separate chooseDefaultCategory. That slot acts only when the form shows no stored flight, has no category chosen, and "Business" is listed. Tests should pin three things. A class Add or cancelled deletion must not make other code windows relist. A category save must give an empty form "Business". Refills from Compress, the import or a reload must leave the form with no category.